When any key or value in the status document contains invalid UTF-8, such as a camera or plate name with one bad byte, /status returns an empty body and an error is logged. Operators then lose the whole status view because of one stray byte. The endpoint should still serve the full JSON, with the bad bytes replaced.

Today SimpleWebServer::onStatus holds ctx->lock and calls ctx->status.dump(4). nlohmann's default error handler throws on invalid UTF-8. The catch-all clears the text and logs "Can`t decode JSON status", so the client gets a 200 with an empty application/json body. I could try to sanitise names where setStatus stores them. But status comes from many writers, and the dump is the one place every byte passes through. So I'll pass error_handler_t::replace to dump, keeping indent 4 and ensure_ascii false. Each invalid byte then becomes U+FFFD. I'll keep the try/catch for any other failure.

The existing test checks for the empty body and the log line, so it has to be rewritten. The new test should put a bad byte in a key as well as in a value, because keys get replaced too. It should set a healthy "core" entry next to them and check that it survives. It should parse the body and compare against the exact replacement sequences: two bad bytes become two U+FFFD. It should also check that the decode error is no longer logged.